Today a romaji string that a learner types as an answer or a search query can end up matching two Japanese readings that sound different but are spelled the same. The build gives no warning when this happens. It should fail at that point and name the clashing spellings together with their readings. That way every romaji spelling stands for a single reading, and answers and searches stay unambiguous.

Right now the compiler ranks the Japanese entries in buildJapaneseEntries, then goes on to assignCourse and describeCourse. Nothing checks how the readings romanize. The romanization rules are also changing. Small kana now take their full-size spelling, and ゐ and ゑ become "wyi" and "wye". Because of that, two readings could collapse to one romaji without anyone noticing. I want the check right after ranking, so it sees exactly the entries that are about to be written. I'll collect each entry's reading into a vector of string_view, pass it to romajiCollisions from Romaji.h, and return a failure through orExit. That way it stops the build just like the other compile errors do. Printing a warning and continuing would leave ambiguous answers in the data, so I'm not doing that.

The message gives the total number of collisions. It spells out at most the first 20 as romaji plus both readings, so a big regression doesn't produce an enormous line. When there are no collisions the function returns an empty success and the build carries on as before. What needs a look is whether romajiCollisions only counts readings that sound different and ignores identical or homophone readings. Otherwise ordinary duplicate readings would break the build. A test should show a clean build with distinct readings and a failure that names a constructed clashing pair.